Today the search page has to load the whole word index in indexed_terms.js before it can answer a query. On a large site that is a heavy download. We want the same word index also written as pieces of the text store, so a page can fetch only the pieces a query needs. indexed_pages.js should name where those pieces begin. The pieces of the index in place, and of the previous one, must survive cleanup just like the page-text groups.

CompanionData currently writes indexed_terms.js from termsText and indexed_pages.js ending after "summaries". Pieces in the store are page-text groups only. In finish(), the keep-set is m_previousPieces plus whatever names PieceStore::namesIn finds in the new pages text, and everything else is removed. Word pieces would be written by TermsText::putPieces into the same store. That means the caller needs access to the store, so I'm adding store() returning m_store once begin() has succeeded. finish() also has to take the head's name and record it as a "words" field at the end of indexed_pages.js. That is the only place a later page or job can learn the head from.

The keep-set is the tricky part. Scanning the new pages text would only find the head, not the shards, vocabulary pieces and link pieces the head names. So I'll keep everything this job's store wrote (m_store->named()) on top of m_previousPieces. In begin(), when reading the previous indexed_pages.js, I'll also pull the "words" head name out, read that head file from the text folder if it is a valid piece name carrying our mark, and add the names it lists to m_previousPieces. A page opened on the old index then still finds its word pieces.

If putPieces failed it returns "". In that case finish() should treat the job as a store failure and discard it rather than publish a pages file without words. Tests need a helper that collects the text groups, the head, and the head's names. The test then checks that one changed page only adds its own new groups, shard, vocabulary piece and head, while old files keep their inodes. The exact-output test must also expect the trailing "words" field.